The tooth detector hands out edge times with no hint of how far each one can be trusted. When a single-sample spike lands among the samples around a zero crossing but does not cross the band itself, the refined crossing time is pulled off. No new tooth is added, so nothing downstream notices, and the bad time goes straight into the interval and rhythm figures. I want each reported edge to say whether its time was disturbed like this, so consumers can skip or down-weight it instead of trusting a skewed timestamp.

Right now Handle waits for the sample after a crossing, then calls Refined. That fits a cubic through the three samples in CrossingSamples plus the one after, and Newton's method finds the crossing. Confirm then writes the time into Found. Spikes that cross the band turn into extra teeth, which the impulse judge deals with. A spike sitting inside the four-sample window still bends the cubic, though, and nothing catches that. I want a per-edge flag beside Found, a Disturbed array filled in Confirm at the same index, and an EdgesDisturbed span that matches Edges.

To test, I look at the second differences of the window: a−2b+c and b−2c+after. A sine of the teeth's period and amplitude A changes its second difference from one sample to the next by at most A·(2π/period)², so that gives a bound I can derive. I scale it by kBendOverWave = 4 and use the largest of the recent positive and negative swings as the amplitude. Then I add a tenth of SmallestSwing to keep the threshold well above the noise. I could compare the cubic's fit residual or the gap between Refined and the straight-line estimate instead. Both depend on where the crossing falls, though, while the second-difference bound ties straight to the period we already track in IntervalSamples.

There are edge cases. If IntervalSamples is not yet positive, or is NaN (the negated comparison catches both), I have no period to work from, so the tooth is not flagged. CrossingBent is worked out in Handle right after Refined, before any pending Confirm runs, so the flag always belongs to the crossing whose time is being stored. The header comment needs an update too. Tests should check that a clean sine gives no flags at different periods and amplitudes. A spike of a few swings' size at each of the three window positions plus the after-sample should set the flag. The flags array should also stay aligned with Edges across blocks.